Every time the sound reader renders a movie sample, it reads and parses that sample's sound description from scratch. Reading a description copies it, so steady playback keeps allocating and reparsing the same few descriptions, over and over, while it fills audio buffers. A description's format should be worked out once per media and description index and then reused for later samples. The behaviour must stay correct when a media is freed and a new one takes its place. A description replaced while a reader is playing may be picked up after the reader is reset. The class comment should say so.

Today `formatOf` calls `media->sampleDescription(descriptionIndex)` on every call, turns the handle into a `SoundDescription`, and derives kind, channels, bytes per frame and rate. For compressed formats it also passes the handle to `decompressorFor`, which only needs it when it creates a new decompressor. Since reading a description copies it, each rendered sample probably costs an allocation plus a parse, even though the answer for a given media and index almost never changes. The mixer side is being changed in the same spirit (fades cached, the input map read in place), so I want this path to stop allocating in steady state as well.

I'll split the pure part out into a const `parseFormat(const Media&, index, Format&)`. It handles the PCM kinds (sowt, twos, raw) as it does now. For anything else it only records `Kind::decompressed` and returns. `formatOf` then looks up a cached entry keyed by media and index, parsing only on a miss. For the decompressed kind it still calls `decompressorFor` every time and fills channels, bytes per frame and rate from the decompressor, because those come from the component and not from the description. `decompressorFor` drops its handle parameter and fetches the description itself, only on the path that builds a new decompressor. That way the handle copy happens once per decompressor rather than once per sample. The old null check on the returned decompressor goes away. Before I rely on that, I need to confirm that `decompressorFor` always hands back an entry, whose `openError` says whether opening failed.

For the cache, I could key on the raw `Media*` alone, the way `m_decompressors` matches on `key`. That breaks when a media is freed and another is allocated at the same address: it would inherit a stale format. So each `FormatEntry` keeps a `weak_ptr<Media>` next to the raw key. A hit requires `lock()` to return the same media. If an entry's key matches but its media is gone, I null its key, and the next miss sweeps such entries out with `erase_if`. I'd rather not hold a strong reference, since that would keep deleted media alive just because they were once played. A plain vector with linear search is fine at this size. When it reaches `kMaxFormats` (64) I clear it entirely instead of tracking recency, because a reparse is cheap and rare.

Errors are cached too. An invalid index or a malformed description returns the same `OSErr` without rereading. That seems right, because a bad description won't fix itself on the next sample. `reset()` clears `m_formats` alongside decoders and decompressors. This is the one documented way to notice a description swapped with `Media::setSampleDescription` during playback, and the header comment has to say that instead of only "Not thread-safe".

One subtlety: I take `&m_formats.back()` after `push_back` and then only copy from it before calling `decompressorFor`, which doesn't touch `m_formats`. So the pointer isn't held across anything that could reallocate the vector. Declaring `FormatEntry` privately in the header, with `kMaxFormats` public alongside the other limits, keeps the layout consistent with `Decoder` and `Decompressor`.

Tests should pin down several behaviours. Rendering many samples of one PCM media gives the same output as before, and the cache doesn't change the chosen rate or channel handling. A description replaced via `setSampleDescription` is not seen until `reset()` and is seen right after it. Destroying a media and creating another that may land at the same address yields the new media's format. Playing more than 64 distinct media/index pairs still renders correctly after the cache is flushed. An invalid description index keeps returning `invalidSampleDescIndex`. A compressed description with no matching component still reports the decompressor's open error.